Writing large results as CSV or as a table is slower than it needs to be. For every cell, the writer looks over the same bytes several times: once to see whether the cell holds characters a terminal must not be sent, once more (for CSV) to see whether the field must be quoted, and once more (for tables) to measure its display width. With millions of cells this repeated scanning adds up. Output should stay byte-for-byte the same: same escaping, same CSV quoting, same column widths. It should just cost one look at each cell's bytes.

Today each cell goes through `ShownCell`, which calls `HasControls` to scan the whole cell for C0 controls, DEL and the 0xC2 lead byte. It returns either the cell itself or an escaped copy. After that, `TCsvWriter::AddCells` passes the result to `AppendCsvField`, which calls `find_first_of(",\"\r\n")` on it. `TTableWriter::AddCells` instead calls `Width`, which walks the bytes again and counts continuation bytes. So every CSV cell is read twice and every table cell is read twice. An escaped cell is read a third time. `HasControls` was already written to look at every byte without an early exit, so the compiler can process many bytes at once. The width count has the same shape, and so does a quote test written as byte comparisons. All three can share one loop at little extra cost per byte.

My plan is a single function that walks the bytes once and returns a small struct of facts: the width (size minus continuation bytes), whether there are controls, and whether CSV must quote the cell. The quote condition stays exactly the set `find_first_of` used: comma, double quote, CR and LF. `ShownCell` then returns the string view together with its facts. `AppendCsvField` takes the facts instead of searching, and the table writer takes the width from them instead of calling `Width`. I considered a cheaper option: keep `find_first_of` and only merge width with the control check. That would still leave CSV with a second pass. The library's search also stops early, which works against the branch-free style the control scan relies on.

The important edge case is escaping. When a cell has controls, what gets shown is `EscapeControls(cell)`, not the cell. Its width is different, and its quoting needs could differ too. The raw cell's facts must not be reused. `ShownCell` therefore computes the facts again on the escaped text. That costs a second pass only for the rare escaped cells. A cell with a CR or LF counts as having controls, so it gets escaped. Whether the escaped form still needs quoting is decided by the recomputed facts, just as `find_first_of` on the escaped text decided it before. The empty cell used for missing columns gives width 0 and no flags, which matches the old behaviour.

A few other places call `AppendCsvField`. The header row in the `TCsvWriter` constructor and the public `CsvField` have no facts at hand, so they compute them from their own value. Those calls happen rarely, so the extra pass there doesn't matter. I'll keep `Width` as a thin wrapper over the new scan, because other code in this file probably still measures text with it. I'll check the callers.

`ShownCell` now returns a pair. The table writer assigns into an existing `FShown[i]` rather than declaring a new binding, so it uses `std::tie`, and the file needs `<tuple>`. The CSV writer can use a structured binding. The facts struct is declared uninitialized and then filled by the tie, which is fine because it is written before it is read.

Tests should confirm that nothing visible changes. CSV fields holding a comma, a quote, CR or LF are quoted, and plain ones are not. A cell with multi-byte UTF-8 text sets a table column's width by code points, not bytes. A cell with a control character is escaped, and the table column width follows the escaped text's length, not the raw cell's. Header keys needing quotes are still quoted. The existing golden outputs for CSV and tables should match exactly.